Several daemon file reads can stall or overrun. The identity file is read with a plain stream, so a FIFO or a link to a device at its place holds the loop, and a huge file fills memory. The key-file walk also lists every entry in every drive. Every such read should refuse anything but a bounded regular file, without following links, and the walk should cost the same for a crowded drive as for an empty one.

Today `ServiceKeyMonitor::ReadStart` opens with `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG` through `fstat` and loops over `read`. `ServiceKeyConfig::Load` repeats the same steps and adds owner, mode and size checks. `ReadIdentity` uses a plain `std::ifstream` with no such guard. I want one shared base reader that returns a status, the stat info and the text, up to a bound. `ReadStart` becomes a thin wrapper over it, and `Load` keeps only its owner and mode checks. `ReadStart` only wants the first `size` bytes, so it must accept the too-large status as a usable prefix. I still need to confirm the reader fills the text up to the bound in that case. `WalkDrives` stops iterating each drive and looks the name up directly, and `GetKeyFiles` still follows the drives' order. The header comments have to say that, and point `ReadStart` at the shared reader.

For the identity file, a missing file stays silent. Any other refusal is logged and yields an empty map. Tests should plant a FIFO nobody writes to, an absolute link to /dev/zero, and a file past the bound with a good entry at its start, at each reader's path. They should pin down that each reader returns promptly with the expected result, for example an empty identity map for all three cases.